Units whose types come from a loaded class file are silent when they run an action. The file gives each action a sound id, but nothing turns that id into a sound. A unit should play the sound its running action names. An action whose id is zero, or whose id the file does not hold, should stay silent.

ModelSetUnitTypes adapts a loaded model set to UnitTypeSource. It answers footprint, height, name, type flags and so on from the file's ObjectType records. It has no override for the action-sound query, so these types never name a sound. Each action in the file carries trailing values, and the second of them, value10, is a sound id that names a sound of the set only when it is from 1 to the set's SoundCount. The first trailing value is probably the animation track. I will add an ActionSound override that looks up the type, bounds-checks the action index against t->actions, and returns value10 only when it is from 1 to models_.SoundCount(), and 0 otherwise. A missing type or an action past the end also gives 0. Clamping here, not in the sound layer, means an id the file does not hold never reaches playback.

The header declaration needs the override too. The test should build a class file holding one sound and one type with three actions. One action names sound 1, one names 0, and one names 2, past the file's single sound. Only the first should put a voice on the unit's channel with audible output. The other two should stay silent.